SnapshotServer::start can hang forever. After binding, it waits for the server to report that it is running, but if the listener thread's listen call returns early without ever reaching the running state, start spins indefinitely. It should return promptly instead of blocking the caller.

Right now start binds the port, launches a thread that calls server.listen_after_bind(), and then polls server.is_running() every millisecond until it turns true, so that a later stop() always finds a running server. The loop has no other exit. If listen_after_bind returns before the server ever counts as running, for example because the accept loop fails at once or the server was already told to stop, the loop spins forever and start never returns. A timeout would be arbitrary and could still race. A flag that the thread sets after listen_after_bind returns ends the wait exactly when nothing more will happen.

I'm adding an atomic bool, listenerEnded, to Impl. The thread captures the Impl pointer rather than a reference to a local. It sets the flag once listening ends, and the wait loop also stops when the flag is set. The flag must be atomic because both threads touch it. I should probably check whether stop() or a restart expects to reset the flag. A test should make listen return immediately and assert that start still comes back.